The script dialog misbehaves in three ways. It does not stay with the main window the way the program's other owned windows now do. Its script list drops down as a menu of every entry, even though the list is meant to show ten rows and scroll to the rest. The user can also resize it, although it is supposed to be a fixed dialog. All three should match the intended behaviour.

At present GScriptDialog is a QDialog parented to its owner, and nothing else in its setup ties it to the owner. Some of the other windows are moving to OwnedWindow::attach, and the search, options and script windows each call it in their constructor. The dialog should follow the same pattern, so I call OwnedWindow::attach(this, true) at the top of the constructor. The second argument is true here, as it is for the script window, while the search and options windows pass false. I still need to check in ownedwindow.h what that flag means before I settle on it.

The scripts combo box already has setMaxVisibleItems(10). The desktop style ignores that limit and pops up a menu of every entry. Setting the style sheet property combobox-popup to 0 makes it drop down as a list instead, so the ten-row limit applies and the rest scrolls. I add a comment explaining this, because otherwise the line looks pointless.

The frame layout uses SetMinimumSize, which still lets the user drag the border larger. SetFixedSize pins the dialog to its size hint, which is what a dialog border should do.

A test should check that the dialog counts as owned through OwnedWindow::isOwned, and that its size cannot change. The popup style is hard to test, so I will check that by hand.